The end-to-end page test carries its own copies of two checks. One records every banner text the page shows. The other walks every visible field, select button and icon button, plus any open dialog, and asserts that each has an accessible name and that a dialog has the dialog role. Other end-to-end suites need the same checks. Copying the script into each of them lets the copies drift apart. The checks should live in one shared place so that every suite asserts the same thing, while this test keeps its current behaviour.

Today `Page::start()` injects a MutationObserver script. The script pushes `#message`'s text into `window.e2eBanners` whenever the element is not hidden, and `expect_known_banners` later reads that list. `expect_labels` runs a larger script that scopes to `dialog[open]` when a modal is open, since the page behind it is inert. It gives visible elements that lack an id an `e2e-unnamed-N` id, which it never removes, and collects the ids of all visible matched elements. For each id it checks that `computed_label` is non-empty, and for a DIALOG it checks that `computed_role` is "dialog". None of this depends on the page fixture, only on an `e2e::Session`.

I am moving both routines into shared e2e headers, one for banner recording and one for accessible names. Each takes the session and, for names, the `where` context string. `start()` calls `e2e::record_banners(*session)`, and `expect_labels` forwards to `e2e::expect_accessible_names(*session, where)`. I am keeping `expect_labels` as a thin wrapper instead of rewriting every call site, so the existing tests read the same. The shared banner helper has to keep the `window.e2eBanners` name, because `expect_known_banners` still reads it here. That coupling deserves a look.

Edge cases have to survive the move. Hidden elements, where `getClientRects` is empty, stay skipped. The open dialog's own id goes first so its role is checked. The `ASSERT_FALSE` on an empty handle has to abort only the helper, and that works because it is a void function. The failure messages should still name `where` and the id. The existing page tests serve as the regression check. Any other suite that adopts the helpers should get the same failures on an unnamed control or a mistyped dialog.